On a printed or exported graph sheet, a long caption wraps wherever Qt finds a space. It can split a value from its unit, as in "250.00" at the end of one line and "нТл" at the start of the next, or cut a band such as "5Гц - 2кГц" in two. Captions should break only between their parts: session, kind, band and level. Each part should stay whole on one line. A part that is too long for a line even at the smallest font should still appear in full and never be clipped.

Right now LayOutCaption sets Qt::TextWordWrap and, for each font size from kCaptionPixels down to kSmallestCaptionPixels, asks QFontMetricsF::boundingRect how tall the caption becomes when wrapped to the area's width. It stops at the first size where the result is no wider than the area and fits in kCaptionLines lines. If no size fits, it switches to Qt::TextWrapAnywhere. The line breaks are left entirely to Qt, and Qt breaks at any whitespace. That is how "250.00 нТл" or "5Гц - 2кГц" ends up split across lines.

The caption is already built from parts joined by " · ". That joiner becomes a shared kCaptionSeparator in the header, and the caption is split on it. I then break lines myself. CaptionLines adds each part to the current line while the joined text stays within the width, and otherwise starts a new line. A part wider than the width still gets a line of its own. For each size I check that every line fits and that there are no more than kCaptionLines lines. I join the lines with '\n' and drop the wrap flag, so Qt does not break them again. Inserting non-breaking spaces inside each part looks tempting, but it would change the text that tests and the PDF read, and Qt's word-wrap might still break at the separator's plain spaces in awkward places.

There are edge cases. If no size works because the lines outnumber kCaptionLines while every line still fits, the loop ends at the smallest size with whole-part lines and no wrap flag, and the rect simply grows. If some single part never fits, fits stays false, I add Qt::TextWrapAnywhere, and that part breaks inside its words instead of being clipped. An empty caption keeps its early return with zero height. The final boundingRect is now measured on the joined lines, not on the raw caption.

Other code also changes. The layout's Caption.Text now holds '\n'-joined lines, so I document that in the header, and the existing test compares after turning newlines back into the separator. A new test walks through several widths. It checks that each line fits, that the parts come back intact and in order, that neither wrap flag is set, and that the rect is tall enough for every line. A 200-character single part checks the wrap-anywhere fallback. A PDF test checks that the level keeps its unit on one line.